When `portlark` runs headless, standard error is the only view, yet the journal there only says "no display; running headless". It never says when the device connects, is lost, is being waited for, or is closed. The end-to-end tests go along with this: one skips when the journal is empty, the other accepts the bare line. The journal should name these events, and the tests should require them.

Today the first headless test asserts that Errors() equals exactly "portlark: no display; running headless\n" right after WaitRaw. The journal test skips itself when that line is all it finds, and otherwise checks that every line starts with "portlark: " and that the device path appears somewhere. Once the logic notes port events, the first test has to expect a second line, "portlark: <link> connected". That note may be written just after the port goes raw, so I wait for it with WaitFor rather than reading Errors() once. I keep exact equality there so any unexpected extra line still fails.

In the journal test I drop the skip, keep the check that every line starts with "portlark: ", and look for the fragments " connected", ": device lost", "waiting for " and " closed". I match fragments rather than whole lines on purpose. The loss line probably carries system error text, which now comes from std::generic_category's message, and that text is not something to pin byte for byte. The test then pins three things: each transition is reported, every line belongs to Portlark, and the journal is no longer silent. A missing fragment is reported together with the full journal, so a failure shows what was actually written.